When the conversion to UTF-8 is refused because some bytes stand for no character, the error names only the first few offending lines. Users need every such line listed, each leading to its place in the document, so they can fix them all.

Right now NaarUtf8Omzetten converts each line from the document's character set into UTF-8 and sets the header. When a byte has no character, it refuses with an error message whose text names the first affected lines. Any lines beyond those are never reported, so the user has to fix a few, retry, and repeat. The result already carries a report mechanism with rapport lines and rapportRegels indices. The change-overview check uses it to lead report lines back to document lines, and the main window is gaining a "Ga naar regel..." command. Using that mechanism here fits better than stretching the message text.

I keep the refusal and the error message exactly as they are. Alongside them I fill the report with one entry per offending line, formatted as "Regel N: " followed by the line, where N is the 1-based number. The matching rapportRegels entry holds the 0-based index. I also set a fixed heading, which I put in a constant so the test and any front end share the text. For front ends that print reports, the report is probably left out. I update the header comment to describe this. The test should check that there is one report entry per line index, that each entry has the right text and index, and that the refusal flags and the heading are still set.